The main window cannot yet show how each formula did draw by draw. Users want three things from it. The first is a check box, "历史列表显示公式各期验算结果", that adds one column per formula to the history grid, holding the value that formula gave for each past draw. The second is a "公式往期位置值结果列表" button that opens a list of every formula's past position values. The third is an item on the formula grid's right-click menu, "查询该公式历史计算式", that shows how the selected formula was worked out on each draw. Without these, users cannot check a formula's track record, and each new piece needs a test.

The fixture tests for this window already cover calculating, voting into the ranking windows, and the grids the window exposes. The window now gains a verification check box (Check1) with a scroll bar, a past-ranking button (Command12), and a calculation-steps action (mnuGsbz). It also gains the public getters positionHistoryWindow() and stepsWindow(). None of this is tested yet. I plan one scenario test that drives all three through the same widgets a user touches, found by object name with child<> and action(), as the other tests here do.

The setup is three draws and two formulas, L1A+1 and L2A*2. With Check1 ticked, the history model should go from its usual width to 6 columns. The first added column should be headed "公式1", and the row for draw 2 in it should read "2", the value the first formula gave from draw 1. I check a single cell because it pins both the header and the one-draw offset, without repeating the whole calculation. Next I type a fourth draw. runBacktest re-applies the verification columns while the box is ticked, so the width should still be 6 afterwards. Unticking should call clearVerificationBlock and bring the width back to 4. That covers the path where an old block could otherwise be left behind.

The past-ranking button probably asks for confirmation first, because the work is long. So I queue a yes answer with MessageBoxes::pushAnswer before clicking it, and then assert that the position history window exists and is visible. I should still check that it builds at once under test and does not wait on a background task.

For the steps action, I ask for the context menu on the formula grid at the second formula's cell. If that leaves a popup open, the test must close it or it will block the run. Then I trigger mnuGsbz and expect the steps window's model to hold 4 rows, one per draw now in the workspace. This ties the steps view to the current draw count, including the draw typed earlier. It also needs the new headers and QCheckBox included in the test file.